The terminal front end's own text is English-only. This covers status-line hints, message box button labels, icon meanings and file dialog wording, and it stays English even when the rest of the program is translated. It should be possible to supply these words in another language. Button first-letter shortcuts and list type-ahead should then work for non-ASCII letters too.

Today TerminalUi builds its hints from English literals such as "Up/Down: choose  Enter: take  Esc: close the list" and "Please wait...". The message and file boxes get their labels from ButtonLabel and IconMeaning, which take no language input. Type-ahead in lists uses a local Folded helper that lowercases only code points below 0x80 through std::tolower, so a translated label starting with a non-ASCII letter could be matched only in the same case. I want a set of words that the front end owns, given to the TerminalUi constructor. Making it a defaulted parameter keeps every existing caller compiling with the current English.

TerminalUi stores the words as a member, words_, and passes them by reference into MakeMessageBox and MakeFileDialog. The boxes keep that reference, so the member has to outlive every entry in boxes_. It does as long as words_ is declared before boxes_, because members are destroyed in reverse order. Hints builds its text from the words. Matching switches to a shared FoldCase, and the cctype include goes. Tests should check two things: with the default words, behaviour matches today's English; with custom words, a button whose label starts with a non-ASCII letter is pressed by that letter.